Searching the master records by a text field ("find" by the beginning of a code or description) is slow on large tables. The search filters only with a LIKE on the prefix, which the database cannot serve from an index on that column, so every row gets scanned. Prefix searches on indexed text columns should use the index. They must still return exactly the same rows as today, including rows whose text was written in lower case by other programs.

Today DBTMaster::Search, for each string criterion, adds a parameter, calls AddFilterLike and then SetParamLike. The result is only "col LIKE ? ESCAPE …". LIKE there is case-insensitive and carries an escape clause, so the planner probably won't use an index for it, and the search scans the table. I'll add a SqlTable method that takes the parameter name, the column and the prefix. It always emits the same LIKE, so the results can't change. When it is safe, it also ANDs a range "col >= from AND col < to". The index can serve that range. The LIKE still decides exactly which rows match. from is the prefix as the column would store it: I clone the column and Assign the prefix, so a column that forces upper case yields the upper-cased text. to is that text followed by U+10FFFF in UTF-8, and every text beginning with the prefix sorts below it.

I add the range only under conditions. The record must be a plain table (TABLE_TYPE), because a view's column may compare case-sensitively. The column must be a string and the stored value must be a non-empty std::string. No byte may be at or above 0x80, since outside ASCII the database's case folding for LIKE and for comparison may differ. Otherwise I keep the bare LIKE. Search then calls the new method for texts, and non-text criteria keep their AddParam inside the else branch. The model table gets an index on ModelloRiclassific so that a search by code alone can use it. A test should insert lowercase codes such as "ab2" and "ac1". It should check that the prefixes "AB" and "a" return the same rows as the plain LIKE cases, read back in upper case.